Some readers answer the bootloader slowly. The update's fixed reply waits then fail on them, even though the reader works. The hand-over to the bootloader should measure how long the bootloader link actually takes to answer, so that later waits can allow for it. The exact-bytes hand-over test must describe the new traffic.

Today the hand-over test expects the reader to receive the application's bytes followed by exactly one Connect frame and one Identify frame. The bootloader-side wait is therefore fixed, and nothing in the hand-over learns how quickly this reader's bootloader answers. That matches the application side, which is now changing to time its first probe answer and widen the "VER" and "FLASH" waits by it.

I am not timing the first Connect. It may be repeated while the bootloader is still starting, and it may meet leftover bytes, so its ACK time mixes start-up with latency. Instead, once the first ACK arrives, the hand-over sends a second Connect on the now quiet line and times that ACK as the round trip.

The test has to pin the exact order: the application bytes, then Connect, Connect, then Identify. I expect the connected callback still to fire once, since it marks reaching the bootloader rather than counting Connects, so connectedCalls should stay 1. The receive thread should stay stopped and the identity should still be reported as identified. All of this is worth checking in the bootloader connect code.